Writing and creating host files costs more than it should. Every atomic replace of a host file waits for the disk twice, once for the file and once for its folder, even when the file does not outlive its process and so need not survive a crash. Making a folder path calls mkdir on every level on every call, even when the folder is already there. Callers need a way to ask for an atomic replace that does not wait for the disk, and folder creation should be cheap when the folder already exists.

Today WriteHostFileAtomic writes a temporary file beside the target, fsyncs it, closes it, renames it over the target, and then opens the containing folder to fsync the rename too. The ordering is right for files that must survive a crash. For scratch state that lives only as long as the process, though, both fsyncs are pure cost and buy nothing. I want a boolean argument that defaults to true in the header, so existing callers keep full durability. When it is false, the fsync in the completion check is skipped and the function returns right after a successful rename, before the folder fsync. The temp-file-plus-rename step stays either way, so readers still see the old text or the new, never part of it. The error paths stay as they are: on failure the fd is closed if close was not reached, and the temp file is unlinked. Which callers should pass false still needs a look; probably only files tied to a process's lifetime.

MakeHostDirs walks every prefix of the path and calls mkdir on each, ignoring EEXIST. That is one system call per level even in the common case where the folder already exists. Instead I try mkdir on the full path first. Only on ENOENT do I recurse on the part before the last slash and then retry, accepting EEXIST in case another process made it in between. When there is no slash, or the slash is at position 0, it gives up. The final stat and S_ISDIR check still decides the result, so a level that is a plain file still fails, and other mkdir errors are settled by whether a folder is actually there.

Tests should cover: a non-durable write that reads back correctly and replaces an existing file; MakeHostDirs on an existing folder and on several missing levels; and a path where a middle level is a regular file, which must return false.